The rule for "this connection has ended" (its peer closed it, or it failed) is written out separately in several places: the slot server, housekeeping, and the logoff-reporting check. Each copy could drift from the others, and a change to what counts as ended would have to be repeated everywhere. There should be one shared definition that every place uses, so they cannot disagree.

Right now the slot server and housekeeping each keep their own file-local `Ended(int state)` in an anonymous namespace. Both test for `kSocketPeerClosing` or `kSocketError`. The logoff-report function spells the same pair out inline for `kInactive`. In the slot server the rule decides three things: whether `FindFreeSlot` frees a stale client before handing its number out, whether `EndTurn` frees a client whose connection dropped mid-request, and whether `FreeClosedSlot` frees it. If one copy gains or loses a state, slots could be freed in one path and left stuck in another.

I'll put a single inline `SocketEnded` next to the `SocketState` enum and `SocketStateText`, since it is purely about socket states. Then I'll delete the local copies and call it at each site. Behaviour should stay identical. The same two states count, and a state like connected or listening still doesn't. The inactivity check keeps testing `kSocketConnected` separately, as before. Tests should pin that `SocketEnded` is true only for the peer-closing and error states, and that freeing still happens in the same slot paths.